The project relies on the standard library's floating-point text conversions (std::from_chars and std::to_chars for double) and on std::bit_cast. Some of the toolchains we want to build with probably lack these or implement them only partly. The text field parser in the dialog layer should keep its current behaviour without them. It reads the longest leading decimal number, rounds correctly, gives infinity past the double range and zero below it, keeps the sign on zero, and treats a doubled sign or a missing digit as zero. Results must not change.

Today parseDecimalField handles the leading sign, then scans the longest prefix of the form digits, optional point and digits, optional exponent. It hands that span to std::from_chars with chars_format::general. from_chars reports result_out_of_range without a usable value, so the scan also tracks the decimal exponent of the leading nonzero digit in `magnitude`. It counts integer digits and leading fraction zeros and stops growing a huge exponent once it reaches 100000. It then uses `magnitude` to choose infinity or zero. That bookkeeping exists only to work around from_chars. The same dependency shows up in the rating table reader and writer, the backwater output writer, and the std::bit_cast calls in the power tables. I am moving all of them onto project code: one decimal reader, readDecimal, with writeShortest for the writers and bitCast for the bit casts. It returns the end of what it consumed and already gives infinity above the double range and zero below half the smallest subnormal.

With that reader, the magnitude scan goes away entirely. I could keep the scan and only swap the final call. But then the prefix rules would live in two places and could drift apart. It is better to let readDecimal define the prefix and just pass it the rest of the string, up to its strlen end. I need readDecimal to accept exactly digits [. digits] [e [sign] digits], and to leave a bare "e" or "e+" unconsumed, as the old scan did. That still needs a check against its definition.

Then there are the edge cases. The shared reader probably accepts a sign of its own. That would make "--5" read as 5, so I return 0.0 first whenever the character after our sign is neither a digit nor a point. If readDecimal consumes nothing, as with a lone "." or "-.", the result is plain 0.0 without the sign, matching the old early return when there were no mantissa digits. An all-zero mantissa still comes back as zero, and negating it keeps -0.0 as before.

Tests should cover these cases:
- a negative zero
- "--5" and a lone or signed point
- trailing junk and a dangling exponent marker
- an exponent far beyond range, in both signs, giving signed infinity
- a value just below and just above the midpoint to the smallest subnormal
- a few halfway mantissas, to confirm correct rounding